When the module simulator runs on a pseudo-terminal, there is no way to see what the reader sends it or what it answers. We want an option that prints every request and the reply to it, in hex and in plain words. That makes it possible to debug a reader against the simulator, including when faults are injected.

Today TSimPty::Respond hands each received frame to FSim.HandleFrame, sends any reply chunks and counts the reply in FRepliesSent, and hangs up when the reply asks for it. The request and reply never leave the line's thread, so nothing outside can report them. I don't want TSimPty to print anything itself. Instead I'll give the constructor an optional callback, TSimTrace, held as a const member and defaulting to nullptr, so existing callers stay as they are. Respond calls it right after HandleFrame, before the reply is sent. That way even a reply with no chunks, or one that hangs up, still gets traced.

The callback runs on the line's thread. The command-line tool's lambda writes SimTraceText to stdout and flushes, so the output appears promptly. It also needs the --trace option parsed and listed in the usage text. Tests should pin down the formatting. Injected noise bytes before the frame stay in the reply's hex but are not read as the frame. An injected silence produces only the request line and no answer line.